In the Four Pillars window, ticking the "use system time zone" box after entering a zone of one's own puts the system zone back in the fields. The columns shown stay computed in the old zone. The pillars should be computed again in the zone the fields now show, so the display never disagrees with its zone.

Today buildTopPanel hands Cycles::MakeZoneBox the zone controls and a lambda that gives the universal moment for the system zone at clockMoment(). When the user ticks UseSysTimeZone, the box refills the hours and minutes, and nothing else happens. The hour and day pillars, and the second column, still come from the zone the user last computed with. The planetary hours and lunar days windows have the same gap.

I'll pass MakeZoneBox a second lambda that it probably calls when the tick is set. The lambda recomputes by clicking Button1, so the work runs through the one path a user already takes and no separate recompute path is needed. It must not fire before the window is shown (m_shown) or while TargetDate is invalid, because that would compute from empty or wrong input or raise a message. The comment should say that the tick computes both columns again.

A test should cover all three windows. It opens each window, sets hours to 0 and computes, and checks the output changed. Then it clicks the tick and checks three things: the tick is set, the zone is back to the system zone, and the output equals the system-zone output; after all three windows it checks that no message was raised.